After the Window > Split keyboard mode ends, by Enter or by Esc, the keys stay on the splitter bar. The arrows then no longer steer the pane the user was in. Focus should return to that pane, or to the scene if that pane is gone. Document windows also open or restore at sizes that don't fit the scene at its ideal width next to the data panel.

At present, StartKeyboardSplit records m_trackStart, installs the app-wide event filter, gives handle(1) focus and sets the split cursor. EndKeyboardSplit restores the width when the split is not kept and reapplies the layout, but nothing moves focus off the handle. I'll store QApplication::focusWidget() at the start in a QPointer, so a pane deleted during tracking reads as null. On end I'll give focus back to it. I fall back to widget(0), the scene, if the pointer is null, if the widget is no longer inside this splitter (isAncestorOf fails), or if it is hidden. This applies to both Enter and Esc.

The splitter has no size hints of its own, and the document area apparently sizes restored and newly shown windows from them. I'll add sizeHint as m_idealWidth + handleWidth() + 240 wide by 560 high. The 240 is room for the panel's longest line, about 200 pixels. I'll add a small minimumSizeHint of 160×120. Tests should start tracking from the scene and check that arrows steer nothing while tracking. After Esc they should check that the ideal width is restored and the scene has focus again. Starting from the data panel, Enter should return focus to that panel.